When the synth sits idle, two things are off. First, voice 0's LFO keeps running at rest only to feed the panel's LFO indicator, even when no editor is showing it, so at rest voice 0 is never skipped cleanly. Second, after a note's tail has fully died out, the output is not guaranteed to be exactly zero. What the engine plays must not depend on whether anyone reads the indicator. Once every part has settled, silence should be bit-exact zero. A test should pin both down at the engine level.

Right now CWaveGen::RenderPass always hands SkipVoiceAtRest the indicator registers and voice 0's two buffers. Voice 0's LFO therefore runs on frame by frame whether or not anything calls GetLfoLedLevel. The plan is to make that conditional. GetLfoLedLevel bumps a relaxed reading counter, and RenderPass feeds the meter only while a reading is recent. Otherwise voice 0 rests like any other voice. Resting voices then catch up together, so a woken voice lands on the same state either way. That is the risk: if watching the indicator steps voice 0 differently than not watching, the next note changes depending on whether an editor is open. The common stage also gets a resting path that outputs exactly 0 instead of a running clipper's tiny offset.

An engine-level test ties these together. I play a note for 12 blocks of 4096, release it, and render one block at a time. I stop once PartSim(0)->VoiceAtRest(0) and the common part (PartSim(CWaveGen::kVoiceCount)->CommonAtRest()) both report rest, capped at 400 blocks. Then I render 24 more blocks unhashed, about a second, and check that the last block is exactly zero on both channels and that voice 0 is still at rest. Then I play a second note. I run the whole thing twice, once calling GetLfoLedLevel before every block (checking it stays within [0, 1]) and once never calling it. Both runs must rest silently. The unread run must peak above 1e-3 so the test isn't vacuous. An FNV hash over the raw float bits of every hashed sample must match between the two runs.

The rest stretch is left out of the hash on purpose, but the settling window is hashed. Zero comparison treats -0 as equal, which is acceptable here. Bitwise equality of the hashes is the real guarantee that indicator reads don't leak into audio.